Rules that read a column across every row of a selection each repeat the same key-range scan over the recordset's table to pick out its rows. We want one shared way for the recordset to hand over chosen columns of all its visible rows in position order. That way callers stop depending on the table name and the key list.

Right now Recordset exposes rowIds(), the keys of the rows that pass the filter in position order. The word pool builder and the allMeanings rule each take those keys and prepare their own "SELECT id, … FROM table WHERE id BETWEEN first AND last ORDER BY id". They walk the result alongside the key list to match rows by id. The two copies are nearly identical, and each caller needs the connection, the table name and raw column names. I'd rather move that loop into Recordset once, as forEachRow, which takes column names and a callback that gets the 1-based position and the values. I'll drop rowIds() so nobody rebuilds the scan by hand, and grep for any remaining callers.

Inside, I map each requested name through columnIndex into columns_ instead of pasting caller strings into SQL. The empty selection returns early. Ids in the key range that aren't in the set are skipped. A test should check that the positions match valueAt when a filter is applied, and that a filtered-out id in the middle of the range is not passed to the callback.